Several chunk handler sources each carry their own private copy of the same small tag helpers, such as the childOf lookup wrapper. These copies can drift apart and have to be edited in several places. The helpers should live in one shared place that every handler uses.

In this file, an anonymous-namespace template childOf takes a const TagCompound*, a name and a Tag::Type, and static_casts the result of Chunk::findTag. The bedrock, 1451 and 2844 handler files define the same helper. The 1451 and 2844 handlers also define their own addChild and bit, and chunkjavav2844 has its own addChild. Keeping all of these in step by hand is error-prone. So I'll move them into one shared header that each of these files includes, and delete the local copies. Making them members of some class would be heavier and buys nothing, because they are free utilities.

The shared childOf has to accept const compounds, since this file passes const pointers. chunkjavav2844 keeps a local non-const childOf overload, so I need to check that it doesn't clash with, or become ambiguous against, the shared one when both are visible. Behaviour should not change. Existing conversion tests for the legacy, 1451, 2844 and bedrock paths should still pass unchanged, and a clean build confirms there are no leftover or duplicate definitions.